The pack routine does two jobs in one body. It places charts in order, and it also runs a hand-built pool of worker threads with semaphores, per-worker parameters, error hand-off and result merging. Because of this, finding one chart's position cannot be reused, tested or changed in its own right, and the search itself cannot be reworked without touching pack. The goal is for pack to ask only "where does this chart go, given this hint". Finding the best position on several threads should be handled elsewhere. Packed layouts, error propagation and thread cleanup must stay as they are.

Today `pack` builds a `WorkerPool` of `PackWorker` structs, one thread each, woken through a pair of binary semaphores. For every chart that has an outline, it resets a shared `cancel` flag. It then gives worker i the x range starting at `i * packer.step`, ending at `packer.extent_x + packer.step`, with a stride of `threadCount * packer.step`, plus the hint point or the origin when `hint_mode` is off. It waits on every `done`, rethrows the first stored error, and folds the answers with `mergeResults`. Each worker calls `PlacementSearch::search`, which sweeps the orientations and x positions, slides up, scores, sets `cancel` once a candidate fits within the current extents, and refines the winner at the end.

The problem is that this thread coordination, the search loop and the merge rule are split between this file and the search class in a way nobody can work on separately. The interleaved split across threads is decided here, in `pack`, while the early-stop signal lives inside `search`. Changing how the scan is shared out or cut short means editing both. The pool only exists inside `pack`, so "best placement for chart c" has no entry point of its own.

I want one object that owns the threads and the scratch and answers a single question. That object is `PlacementFinder`, built from the packer, the scratch hint and the thread count, with a method `find(chart, hint)` that returns a `PlacementResult`. `pack` keeps only the ordering loop in a small `placeCharts` helper: ask the finder, skip invalid results, call `placeChart`, and update the `PlacementHint`. I could have kept `WorkerPool` and just moved it out of the file. But then the sweep-and-merge protocol would still be split across two places. Putting it behind `find` lets the search class shrink to building blocks: `refine` for a found result, `withinLayout`, and a `slideUp` that can take a cutoff. The finder then decides how threads share the scan and when to stop.

The edge cases have to carry over. A worker that fails while setting up its scratch, or fails during a search, must still surface its exception on the calling thread. The threads must be stopped and joined on every path, including when the constructor throws partway through. Ties must still go to the lower x, as `mergeResults` does now, or layouts will depend on the thread count. With `hint_mode` off the hint stays at the origin. The old loop skipped charts with an empty outline before dispatching anything. `placeCharts` no longer does that, so I need to make sure `find` returns an invalid score for such charts, or otherwise handles them. A thread count of one must behave like a plain sequential search.

Other places move with this. `mergeResults` and the old `search` method leave the search source, and their declarations probably need to go from the header too. The includes here shrink to the finder's header, and the atomic, semaphore, optional and exception headers are no longer needed in this file. Tests that called `search` or `mergeResults` directly must be removed or rewritten against the new interface.

Tests should check that packing the same input with different thread counts gives identical UVs. They should check that the equal-score tie-break still favours the lower x through the finder, and that an invalid result leaves the chart unplaced. The anchor cases need covering again through the finder: a chart started inside a placed chart gets lifted to its top edge, and a chart that fits in a placed chart's hole stays there. The hint countdown behaviour can stay as a unit test on `PlacementHint`.